The sentences of "zet de klok" and its verdicts are pieced together inside the screens. The level names, the question, the tip digits, the wrong-clock lines and the right and wrong verdicts each come from their own string concatenation, some with their own line breaks or non-breaking blanks. That makes the Dutch and Flemish wording hard to review in one place or test without a screen, and the screens disagree on how a sentence is shaped. Every sentence should be asked for by what it means and come back finished, with its lines joined by CR LF, so the screens only display it.

Right now frmzetklok writes its own words. buildControls keeps a local array of the four level captions, "hele uren" to "vijf minuten", and indexes it by Index - 1. vraagtekst joins an empty line with "Zet de klok op " plus phrase(). toontip joins morningDigits and afternoonDigits with lines(). On a wrong clock, cmdklaar_Click builds two lines, "het moest ... zijn" and "jouw klok staat ...". It runs them and the mistake sentence through a local unbroken() helper, whose regular expression swaps certain blanks for QChar::Nbsp so a time like "kwart over 3" does not wrap. Oordeel then prepends "fout" to that QStringList. Oordeel does the same kind of thing for the right verdict: it pads " het is ... " and turns ": " into ":\r\n" in the minute sentence.

The cause is that the wording has no home. Each screen decides line breaks, padding and blanks for itself, so a change to how a time reads means editing a screen, and none of it can be checked by a plain test. I want one module, with both variants in it, that returns each sentence whole and with lines joined by CR LF. That covers levelName, questionText, digits, rightVerdict, wrongVerdict, minuteSentence, digitalTime and mistakeSentence. The screens then just set a caption.

I could keep unbroken() and the lines() calls and only move the string literals into named constants. But the lines and the blanks are part of the sentence, and the no-wrap rule exists because of what the sentence says, so it belongs with the words and not with the form. For the same reason Oordeel::fout takes one finished QString instead of a list, and "fout" becomes part of wrongVerdict. The repeated colour and font settings in Oordeel can collapse into one show() with a look per state. In cmdklaar_Click the mistake is worked out once with mistakeOf(gevraagd(), hands, level()) and handed to mistakeSentence, so judging the clock is kept apart from wording it. The tests now name a Rule enum with separate "an hour on" and "an hour back" cases, so the mistake value is probably richer than the old enum.

Some edge cases need care. Dropping unbroken() from this screen must not bring back a time broken over two lines, and I still need to check that the new sentences keep "kwart over 3", "de 10" and the "uur" pairs together where the old regular expression did. The Flemish "na" has to survive wherever Dutch says "over". The level buttons must still read the same four captions in the same order. The empty first line of the question has to stay, so the question sits where it sat before.

Tests should pin the exact strings for both variants. That means questionText giving an empty line and then "Zet de klok op kwart voor 4", and digits giving "03 : 15" and "15 : 15". It also means the levelName captions, the wrong verdict starting with "fout", the minute sentence on two lines split after the colon, and shownInWords for a hand off its place, such as "ongeveer half 5" and "tussen half 4 en half 5".